When the stack stops or starts, it takes the driver's handler lock, and it waits on that lock for as long as it takes. If another thread is stuck inside a frame handler or a test's frame hook, the stop or start hangs forever. We want the stop and start to give up after a bounded wait and report the problem instead of hanging. The fake driver used in tests has to offer this bounded take of the handler lock too, with the same behaviour as the real driver, so that tests can exercise these paths.

The fake driver guards its handlers with handlerLock_l, a std::recursive_mutex. It is taken with lock_guard in releaseLoopbacks, receive and edrv_sendTxBuffer, and through edrv_lockHandler and edrv_unlockHandler. That kind of mutex can be locked outright or tried once, never with a time limit. The header now declares edrv_lockHandlerWithin(limitMs), which edrvcyclic_exit calls with kEdrvHandlerLockDeadlineMs. Until the fake driver defines it, the test build will not link, and a test could not simulate a stuck handler anyway.

I will change handlerLock_l to std::recursive_timed_mutex. The existing lock_guard sites then take the new type, and their locking stays as it is. The new function uses try_lock_for with the given number of milliseconds. The header comment, and the matching jam flag in the raw-hook code, describe a particular rule: once one wait has run out, later calls do not wait again until the lock has been taken. So I keep a static stuck flag. While it is set, the function only calls try_lock. A success clears the flag, and a failure sets it. Without this rule, each stop step that meets a stuck thread would wait the full limit in turn, and the delays would add up. A plain try_lock from the start would report a stuck thread too early, while a short, ordinary hold is still in progress. The mutex is recursive, so a thread that already holds the lock gets it at once.

A few edge cases matter. On success the caller has to release the lock with edrv_unlockHandler, as edrvcyclic_exit does right after taking its guard. The static flag is not itself guarded. Callers are probably the stop and start path on a single thread, but that needs a look. The flag also carries over between tests within one process, so the fake's state reset may need to clear it, although it does clear itself on the next successful take.

A test should hold the lock in another thread and check that the call returns false after about the limit. A second call should then return false without waiting. After the holder releases, the call should return true. A test should also check that the cyclic exit leaves the frame list alone when the lock cannot be had.